When a picture's shade file ("bg.raw") is found but its colour file ("bg.pal") is missing, the shades still get merged into the cells. The cell bytes then point at palette entries that no palette has written, and those entries are black, so the whole field goes black. Instead, each such cell should show the base colour of its cell kind, ignoring the shade. That way walls and grains stay visible. What PaletteColor reports for these entries should not change.

Today FinishPalette copies tableCopy into backBufferColors for the first entryCount entries and leaves everything else as it was. Entries that no palette has ever written therefore stay at the zero they started with. A cell byte carries its kind in bits 0-2 and a shade above that. Once shades are merged in, the byte indexes entries far past the few base colours the palette supplies, and those entries are black. I want the back buffer for such entries to take the colour of the kind, that is index i & CellKindMask from sim/field.h, when that kind has a colour. Kinds that have none stay black.

I also need to tell "never written" apart from "written by an earlier palette". The existing contract says a written entry keeps its colour until it is written again. So I track a high-water mark, writtenCount, raised to entryCount in each FinishPalette whose entryCount exceeds it. Only entries from writtenCount up to PaletteSize get filled with base colours. This needs a new field in PaletteRecord, which still has to be added in the header, and the comment on Palette has to be updated. The fill runs before InstallLogicalPalette so it takes effect immediately. PaletteColor probably reads elsewhere, so it should keep returning 0x02000000 for these entries, but I still need to confirm that.

Tests should check that:
- after a six-colour palette, an entry beyond the written range with kind 2 shows colour 2 in backBufferColors;
- a kind without a colour shows black;
- PaletteColor of such an entry is unchanged;
- a later, shorter palette leaves the entries written earlier intact.